Tests that need a loopback port nobody answers on currently take a port that was free a moment ago. That is racy. Another test's listener can take the port before the connect, or the client can get it as its own source port and connect to itself. The refused-connection tests then flake. They need a port on 127.0.0.1 that reliably refuses connections for the whole test process.

FreePort hands out a port that was free when it was asked for and then releases it. Many tests use it to mean "nothing listens here" and expect ECONNREFUSED. Nothing holds the port after that, though. A parallel listener may bind it. Or the kernel may pick it as the ephemeral source port of the very connect aimed at it, and a TCP simultaneous-open self-connect succeeds. Either way the refusal the test relies on disappears. So I want a helper that binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, and deliberately leaks the descriptor without ever calling listen. A bound, non-listening socket keeps other sockets from taking the port, and connects to it are refused.

If socket, bind or getsockname fails, I close the descriptor if one exists and return 0. Callers probably do not check for that, but it should not happen on loopback. The bind uses AF_INET only, so this covers IPv4 only. Every test that means "closed port" switches from FreePort to this helper, with a header comment explaining why the socket stays open. The existing refused-error assertions, such as WSAECONNREFUSED and "Connection refused", already pin down the behaviour.